Loading an HDD partition or a ROM image hands back a finished volume object that owns its pages. There is no way to tell the loader how much memory its page cache may use. Separate save helpers also repeat work that the save-planning path already does. I want each loader to give the caller just the paged backing store over the image, or nothing when the image is unusable. It should accept an optional memory hint. Saving should go only through building a plan and writing it. That keeps loading, paging and saving in one consistent shape across HDD, ROM and D88 images.

Today `load_volume_at` resets the caller's `Volume`, reads the system record at `base + Volume::kSystemOffset`, and works out the size from the geometry. It refuses a size of zero, a size beyond `limit`, or an unsound geometry. It probes the last byte to confirm the file holds the whole volume. Then it builds a `Volume` over a `FilePages` source and reports success as a bool. `save_volume_at` builds a `SavePlan` through `plan_volume_save` and writes it, and `save_hdd_partition` and `save_rom_image` each call it. `plan_volume_save` walks the volume's changed runs and splits them where pages go from fresh to not.

The trouble is that the volume does two jobs: it pages bytes in from the file, and it interprets the file system. The paging part is now `Pager`, which takes a `MemoryHint`. `Volume` becomes a view built over a pager, as the D88 loader already does with `Volume vol(*pager)`. So these loaders should return `std::unique_ptr<Pager>`, with `nullptr` meaning failure. That is cleaner than an out-parameter that must be left "empty" on failure. The hint is taken by value and moved into the `Pager` constructor. It defaults to `{}` in the header, so current callers that pass nothing still compile.

I could have kept the loaders filling a `Volume&` and stored the pager inside it. But then the caller cannot control the pager's lifetime separately from the view, and the HDD/ROM loaders would differ from the D88 loader and `load_container`, which now pass a pager around. The save wrappers go away rather than being ported. `plan_save` already dispatches on the container kind, and the caller writes the plan, so the wrappers only duplicated that. The `Volume::kSystemOffset` constant no longer has an owning object here, so I spell the offset as `kSystemRecord * kRecordSize`. I include "volume/volume.h" in this source file for that and for the geometry helpers. The header itself only needs "volume/pager.h".

In `plan_volume_save` I take `Pager&`, not a const reference, because reading bytes through `readable` may fault pages in. I build the span from `readable(run.offset, run.length)`. The old code checked that `bytes()` returned the full length; the new code leans on the changed runs lying within the pager's size. That is worth confirming in `Pager` rather than assuming. The page-size stepping now uses `Pager::kPageSize` and is otherwise unchanged.

The edge cases stay as they are. Partition 1 is still limited to `kPartition2Offset - kPartition1Offset` so a save cannot spill into partition 2. A volume of size zero, an oversized volume, an unsound geometry, a truncated file and a `bad_alloc` all yield `nullptr`. `load_hdd_partition` still sets the container kind and partition offset before trying, so `report_load_failure` in the caller can still describe what went wrong. Callers of the removed save functions, and any code passing a `Volume` to `plan_volume_save`, need updating; the container dispatcher is being changed alongside.

Tests should pin down several cases. Each refusal path in `load_volume_at` should return `nullptr`, including a partition-1 size that reaches partition 2 and a file one byte short. A valid image should yield a pager of exactly the computed size. After edits, `plan_volume_save` should still emit one stretch per run at `base` plus the offset. It should split runs at fresh/non-fresh page boundaries when `unused` is given. Finally, a default-constructed hint should load the same as before.